The transfer-bill input screen needs a scanning mode that the clerk can switch on and off. Its options dialog, the column chooser, has no place for a screen-specific switch. The chooser should let a screen add its own checkbox under the list, with the dialog growing to make room.

Today TChooserForm is a fixed-size dialog. It holds the list, a separator line m_line, and four buttons: btnAll, btnno, btnok and btncancel. A caller has no way to put its own option into it, so a screen that wants one extra switch would need a whole new dialog. I'd rather reuse the chooser the screen already opens from btnYy. I'll add a public method that takes a caption and an object name and returns a QCheckBox. The method grows the fixed size by one 24-pixel row and moves the four buttons down by that row. It places the box just below m_line, stacked by how many checkboxes the form already has, so several calls stack instead of overlapping. Returning the box lets the caller set its state first and read it after ExecModal ends.

This assumes the buttons sit below m_line. The layout should probably be checked to confirm that. Each added row counts on the box just created already being a child, which it is, because it is constructed with this as its parent. A test should add two boxes and check that the height grows by 48 and the buttons move by 48. It should also check that the second box sits one row below the first and that neither overlaps the buttons.